Stopping a user's processes on Windows does the same work more than once. The user's account is read once to list the processes, then read again every time they are asked to end and again when they are ended by force. The user's process list is also walked twice in a row just to learn whether anything is running. There is also a one-line helper for the current user's account that only wraps existing calls and is kept only for a test. The wanted result is that stopping behaves exactly as before, with each of these lookups done once per stop.

Today `stopProcessesOf` calls `accountOf(user)` to build the task list arguments. Then `endProcesses` calls `accountOf(user)` again on each of its two invocations, the polite one and the forced one. Each of those calls converts the token user to a "DOMAIN\user" name. Right after the task list runs, the code checks `noneListed || runningProcessesOf(...).isEmpty()`. When that check passes, it returns `runningProcessesOf(...).isEmpty()`, a second full enumeration. Besides the wasted work, the two enumerations can disagree if a process exits in between. The branch is then taken on one snapshot and answered from another. That is harmless here, but reading once gives one clear answer.

I will read the account once in `stopProcessesOf` and pass it into `endProcesses` as a new parameter. That avoids caching inside `accountOf`, which would hide state. `endProcesses` keeps its fallback: when the account is empty, the task kill is skipped and the user's process ids are used instead. Its comment should now list an account that cannot be named as one reason for that fallback, next to Wine's task kill, which takes no filter. For the running check, I will compute `noneRunning` once, branch on `noneListed || noneRunning`, and return `noneRunning`. The results stay the same: with nothing listed, the call still returns whether nothing of the user's runs. The empty-user path above this is unchanged.

`currentAccount()` only wrapped `accountOf(currentUser())`, and its remaining use is probably the units test. I will remove it from both the header and the source, and have the test call `accountOf(WindowsPlatform::currentUser())` directly. I should grep for any other callers before deleting it.

The test around killing `Quorant.exe` needs a change too. A killed process can stay in the system's list a moment longer, with its owner no longer readable. So the test should wait, with a timeout, until `runningProcessesOf` for the unknown user is empty. Only then should it assert that `stopProcessesOf` with an unknown user succeeds. The account test should still pin that the account ends with "\" plus the `GetUserNameW` name and has a non-empty domain before the backslash.